The page asks for todos.counts after every change and again every minute, and each request rebuilds the counts from scratch. The todos.list answer is cached per state, but serving it still copies the whole cached JSON text before it is written into the response. Both answers should come from a cache for the current state and be copied only once, into the response itself.

Today listText memoizes a std::string on the state under a key built from the params and the stored todos.group modes. The memo hands back a copy, and Engine::handle then concatenates that copy into the response, so a large list is copied more than once per request. todos.counts is registered through table.add with countsJson. It walks views, projects and places on every call and returns a Json value, which is then serialised again. My fix is to change the TextMethod signature to return a std::shared_ptr<const std::string>. The memo then stores a pointer, and handle copies the text only once, into a reserved output string. Engine::call has to dereference the pointer before parsing. Every other addText registration must return the shared pointer too, which still needs a look.

For counts I add a text method memoized as "engine:todos.counts|" + today, with today read via requireDay. The key leaves out the other params. That is correct only if countsJson depends on nothing but state and day, so I have to confirm it reads no other field. A test should call todos.counts twice on one state and check the two texts match. It should check a new day or a state change gives fresh counts, and that the handle output is still well-formed JSON with id and result.